The relay places no limit on how much envelope data a single sending network can push. One client, or a handful of addresses in the same /24 (IPv4) or /64 (IPv6), can fill the mailbox storage as fast as it can send, and flooding with many tiny envelopes works just as well as sending large ones. Pushes should be held to a steady per-network byte rate with some burst allowance. The operator should be able to tune the rate or turn it off. A sender over its limit should get a clear "try again later" answer.

Right now RelayService::push rejects an envelope only when m_disk_short is set. Once it gets past that check it goes straight to retention and storage, and it never learns who is sending. handle already takes a `peer` string that names the client's network, but the push lambda drops it. So nothing connects the volume of pushes to their source, and only the disk reserve mechanism stands between one network and a full disk.

I'll pass `peer` into push and hold a per-network byte budget, m_push_rate, built from limits.push_rate_bytes and limits.push_burst_bytes. A token bucket fits better than a count of envelopes. Charging by ciphertext size alone would let a flood of empty envelopes through for almost nothing, so the cost is ciphertext size plus envelope_overhead_bytes, the same way the mailbox counts it. The rate check goes after the disk-short check, so a full disk still gives its own message. It goes before anything is stored, and a refusal returns error_answer with the message "Too many envelopes sent from your network, try again later". A rate of 0 has to mean no limit, which is probably something PushRate itself must honour. Its take also needs to cope with a single envelope whose cost is larger than the whole burst, and an empty peer string, the default, probably ends up sharing one bucket.

Buckets that have refilled completely carry no state, so maintain calls forget_full(now_ms) to keep the map from growing with every network ever seen. maintain also picks up the ledger's new purge_refused, dropping refused transfers older than the delivered retention, because those rows need bounding too. Outside this file, ServiceLimits needs the two fields, and the argument parser needs --push-rate-kib with sixteen seconds of burst. Tests should pin down these cases: a burst that is accepted and then refused; refilling over time; two networks limited independently; tiny envelopes paying the overhead; 0 disabling the limit; disk-full taking precedence; and forget_full dropping only buckets that are full.